Schedule 3 share and unit rows cannot currently record whether they were typed in by the user or came from downloaded CRA data. Each equity row should carry that origin, so the download can be applied to a return and its rows told apart from the user's own entries.

In the Schedule 3 field table, the equity rows have cost, outlays and units columns (ids 5, 6 and 7). All three are Amt inputs with no line number and the trailing attributes 1, 2, 50, which probably make them columns of a repeating group in one section. Nothing on a row says where it came from. When downloaded data is applied to a return, which the new ApplyAutoFillData entry point seems meant to do, the rows it writes look the same as rows the user entered. Deciding afterwards by comparing values is fragile.

I want a per-row input flag (Flg) in the same group as the other equity columns, with the same 1, 2, 50 attributes. I place it next to them in the table, before MortgageForeclosure. I give it id 9 because 8 is already MortgageForeclosure, so the ids in the table no longer run in order. It has line 0, so it carries no amount onto the form. A return saved before this field existed should probably read the flag as unset and so treat its rows as user entries. That needs a check in the loading code. The auto-fill path still has to set the flag on the rows it creates. A test should confirm that downloaded equity rows carry the flag and hand-entered rows do not, and that id 9 does not clash with any other field on the schedule.